When I open a file and keep the spectra already loaded, a file with more curves than the free places in the curve table should be refused as a whole. Today Open can delete or change things before it refuses. It should report the corrupted-file message with the reason and leave the store untouched, and count places held by temporary fit components as free.

Today the header declares applySpectrumDocument with no way to say that a document was refused, and the read path in FileCommands decides keep-or-replace and deletes curves before anything checks whether the kept curves leave enough room. The reader's checkCurves compares against options.freePlaces, but that count is fixed before the user answers the keep question. So a merge can fail part way, after state has already changed. I want a pure check that the caller runs before any deletion. It works out the free places from the store, counting the ones held by temporary fit components, because the first new curve frees those. It then returns the same "holds %1 curves, but only %2 places are free" text through a shared tooManyCurvesText.

OpenOutcome also gains a refused string. applySpectrumDocument can then refuse rather than add part of the file, and the caller shows it with the same corrupted message. I still need to check how fitCompCount interacts with HasRealCurves in the place count. Tests should pin a merge that overflows by one, which must leave the store unchanged, and a merge that fits only because fit components get freed.